The key-filter check that redirects keys typed in a dropped-down list's pop-up to the list itself sits on one overlong line, in step with other long lines being wrapped across the project. It should read cleanly and fit the line length, with keyboard accelerators behaving exactly as now.

In AcceleratorFilter::eventFilter, a key press whose watched widget lives in a Qt::Popup window is redirected to that pop-up's parent widget, but only when the parent is a QComboBox. Then the filter ignores anything outside m_mainWindow. The present condition crams the popup test and a qobject_cast of widget->window()->parentWidget() into one long line, and then calls parentWidget() again for the assignment.

I plan to keep the outer check on the widget and the popup type, and move the cast into a nested if with an initializer, so the cast result is named once and used directly. The behaviour has to stay identical. A pop-up whose parent is a combo box still yields the combo box. Any other pop-up leaves widget as is, and it probably fails the m_mainWindow test afterwards, just as it does now. I am not changing any other logic. The existing tests for accelerators typed while a list is dropped down should pass unchanged. If such a test is missing, one should pin the redirect and the case of a pop-up that isn't a list.